Every window paint builds a fresh Qt drawing object, so the fonts it creates and caches are thrown away each frame and rebuilt on the next. Fonts should persist across paints for the window's lifetime, and be rebuilt only when the target's pixel density changes.

Today QtGfx holds a QPainter reference set in its constructor, which also turns on antialiasing and text antialiasing. Because the reference cannot be rebound, MainWindow::paintEvent has to construct a new QtGfx on every paint. The fonts map therefore lives only for one paint, and every frame pays to build its fonts again. To keep the cache, the object has to outlive the painter. So I'll store a pointer and add a way to point it at a new painter or at null. Each time it binds, it sets the render hints again and resets the coordinates. That way a paint never inherits the scale left by the previous one. I'll keep a default constructor, and the reference constructor simply delegates.

Cached fonts are sized for a logical DPI, so I'll record the device's logicalDpiY, falling back to 96, and clear the map when it changes. MainWindow then owns one QtGfx as a member, binds it at the start of each paint and unbinds it at the end. It also exposes the object through an accessor. The test needs to pin down three things. Two paints on the same density return the same font object. The scale is back at its initial value after a paint. A denser device yields a font with half the point size and one cached entry.